The shared main used by the matrix programs repeats the same row-printing loop three times, once each for c0, c1 and c2. Any tweak to how a row is printed has to be made in three places and can drift out of sync. The printing should exist in one place while the output stays exactly the same.

In matrix_main, after the matrix function runs, the same loop appears three times. Starting from the current i, it converts each element of a result row with to_printed, emits it with putint, and stops at print_bound. Between rows the code puts a newline (x = 10) and resets i to 0. One detail must survive: the first row starts at whatever index the function returned, not at 0, and the comment above it says so. I'm therefore moving the loop into a small templated put_row that takes the row, the starting index by value and the bound, rather than always looping from 0. The bound stays a const reference like the other bound parameters, probably because those bounds are globals read around each pass. Newline printing and resetting i stay in matrix_main, so the separators work as before.

The output should be byte-identical. A test should pin down the first row beginning at the returned index, the later rows beginning at 0, and a returned index at or beyond print_bound printing no elements for the first row. Callers of matrix_main don't change.